Every reconnect to the board resolves the host name again. When the network drops and name servers become unreachable, the reconnect fails or stalls on a lookup even though the board's address has not changed. A name should be resolved once per run, and later reconnects should reuse the addresses found then.

Right now PosixSocket::connect calls ::getaddrinfo on every call, walks the addrinfo list, and frees it at the end. WinSocket::connect does the same. So a reconnect after a network drop depends on DNS again. When the name servers are out of reach, it returns "unknown host" even though the old addresses would still work. I want each socket to keep what it found, keyed by host and port, and copied out of the addrinfo list (family, socktype, protocol, sockaddr bytes) so the list can be freed right away. The connect loop then iterates that kept copy. A failed lookup must not be kept, so a later try resolves again. A different port is a separate entry.

To test this without real name servers, I make the lookup function a replaceable member that defaults to ::getaddrinfo. A test against loopback listeners then checks the count. A failed lookup followed by a successful one gives two lookups. A reconnect with the lookup failing still connects, and the count stays at two. A second port adds a third lookup. The StreamSocket comment should describe this.